Several call sites take the payload out of a `Result` with `value()` right after they have already checked `ok()` or returned on failure. They should read it through plain dereference instead, so that every success path reads the contents the same way, without a second checked access.

Today `ClassBuilder` resolves the base via `base_()`, returns early on error, then calls `b.value()`. `type_object()` calls `type_creation_failed` on error and then returns `created.value()`. The `entry` and `entry_value` wrappers test `result.ok()` and then call `std::move(result).value()`. In each case the check has already happened, so `value()` is probably re-checking state the caller knows. I'll switch these to `*b`, `*created` and `*std::move(result)`. Other `.value()` uses elsewhere probably need the same look.

I need to confirm a few things first. `type_creation_failed` must never return, or `*created` would read an error as a value; it should be marked noreturn or end in an abort. `Result` needs an rvalue overload of `operator*` so that `*std::move(result)` moves the `Ref` out, and `release()` doesn't act on a copy that leaves an extra reference. Tests should check that `entry` hands back an object with the right reference count and that `type_object` returns the created type. They should also check that a failing `base_` still passes its error through unchanged.